The worker tests describe the saved receipt printer with the print mode "raw", which is probably not the mode real receipt printers are saved with (ESC/POS). The tests should use "escpos" and expect that mode to reach every print call. Separately, under GCC 12 the worker and command coroutines can misbehave when an awaited call takes temporary arguments, because those temporaries get destroyed twice. The worker's behaviour (claim, print, fail reporting, confirm, console messages) must not change, and the suite should still cover it with the realistic printer mode.

The worker pass tests record each environment call as a string. A print call is recorded as "print", the job id, the order code, the paper width with "mm", and then the print mode of the resolved printer. Every expectation today ends in "raw" because the shared saved_printer helper sets print_mode to "raw". That mode probably does not match what a saved thermal receipt printer carries, so the tests exercise the pass-through with an unrealistic value. I am switching the helper to "escpos".

Because the recorded print string includes the mode, every test that checks print calls has to change with the helper. That covers the full call sequence in PrintsOwnJobsInOrderAndSkipsOtherStoresAndTenantsSilently, the single print after a failed claim, the print that follows a missing printer, and the two paper-width tests. I could build the expected strings from a shared constant so a later mode change touches one place. I am keeping the literal strings instead, because they show at a glance exactly what the worker hands to the printer, and the rest of this file is written that way.

Edge cases stay as they are. The width still comes from the resolved printer: 58mm when the saved printer says 58, otherwise 80. A printer chosen mid-pass still applies only from the next pass, so j2 still prints at 80mm in that test. Skipped jobs from other stores or tenants still produce only a "session [ready]" entry and no call. The fail messages, such as "Impressora padrão não encontrada", and the console lines stay the same. Only the trailing mode token changes.

The other change touches the worker itself. With GCC 12, a suspending full-expression destroys its argument temporaries twice. So each awaited call except the failure reports gets its own statement and is awaited as a named object that is moved into co_await. This applies to claim_job, confirm_job and fetch_jobs in the worker, to the login, store, registration and printer commands, and to run_worker_loop. The three fail_job awaits pass messages built from literals or from printed.error(). They go through a small helper that turns the message into a string first and deliberately ignores the API's answer, since a failure report changes nothing either way. None of this should change the recorded call sequence.

The tests should pin three things: the printer's mode reaches the print call unchanged, the width falls back to 80, and the call order holds around claim, resolve, print, fail and confirm. If the restructured claim, fetch and confirm awaits had reordered or dropped anything, the exact sequence in the first test would catch it. The GCC 12 behaviour itself still needs a check with that compiler.